The ensemble cancel test does not really check what it claims. It waits for a few short particles to finish, cancels, and then expects fewer than 40 finished. That bound depends on how fast the threads happen to run. It also passes just as well if the run only checks for a cancel between particles. I want the test to show two things separately: a cancel keeps every particle that finished, and a cancel stops a thread partway through a long particle instead of waiting for that particle to complete.

The current test builds one ensemble of 100000 particles from panelFor(3) and runs it on two threads. It spins until progress.finished reaches 3, sets progress.cancelled, and joins. It then checks three things: the summary's particle count equals the finished counter, that count is under 40, and every run particle has steps. The comment on the bound says each thread stopped within the particle it was running. With particles this short, though, a run that only polls between particles would also finish just a handful more. The test cannot tell a mid-particle stop from a between-particle stop. The tight number is also a guess about scheduling.

I am splitting the test into two cases. The first keeps the short-particle setup in its own scope and keeps its real claim: the summary matches progress.finished, and finished particles have steps. I loosen the upper bound to 1000, because it only needs to show the run ended early, not how quickly. The second case is the real check. It uses panelFor(0) with settings.periods set to 1e6, so each particle takes millions of steps, on the order of seconds. I sleep 100 ms with std::chrono, cancel, and join. Then both the summary's particle count and progress.finished must be zero. That only holds if the threads abandon the particle they are in.

This needs the chrono include. The test relies on 100 ms falling well inside the first particles. That is probably a safe margin, but I should confirm the step loop itself reads the cancel flag. If it does not, the join takes seconds and the assertions fail, which is exactly what the test is meant to catch.